The inventory screens for stock alerts, restock suggestions and the local-vs-FBA comparison have no data behind them. The inventory module already works out each line's reorder point and related figures, but nothing turns these into a list of low or empty stock, a per-product restock quantity, or a per-product view of local stock. Add read-only endpoints for these three views, using the existing stock lines and planning figures. Keep FBA warehouses out of the local totals. FBA and third-party columns should read as zero or empty until those sources are connected.

Today the inventory routes include a per-SKU breakdown by warehouse and `/supply/inventory/detail`. The detail listing already exposes planning figures such as `safetyStock` and `reorderPoint`, computed by `inventory::planning_of` for a warehouse and SKU at the current time. So the numbers the alert and restock screens need already exist per line. What is missing is routes that read them and filter or aggregate. I will add `/supply/inventory/alerts`, `/supply/inventory/restock` and `/supply/inventory/compare`, all under `Access::kUser` like their neighbours.

I will compute alerts on each request rather than keep them as stored records. The threshold moves with sales velocity and stock, so a stored alert would go stale and need its own upkeep. Each handler walks every line through `ls::list_detail` with empty filters and a page size of `1 << 30`. That returns the whole set in one page, which is what these screens need.

For alerts, available stock is `q[0]`. A line is skipped when its reorder point is not positive, because a product with no demand history should not alert. It is also skipped when availability is strictly above the reorder point, so being exactly at the threshold still alerts. Zero availability gives `out_of_stock` and anything else gives `low_stock`. The suggested quantity comes from `inventory::suggested_quantity`, passing `q[5] + q[4]` as stock already on its way, so goods in transit are not ordered twice. The screen wants an id, status and timestamp, so I build the id from warehouse and SKU, set status to `pending`, and use the request time for `createdAt`. Restock hints group the same per-line numbers by SKU in first-seen order. They sum current stock, threshold and suggestion, drop products whose total suggestion is not positive, and mark urgency `high` only when no warehouse holds any available stock.

The comparison view must count local warehouses only. I load each warehouse record once, caching the result by id. A warehouse counts as local unless its `warehouseType` is `fba`. If the record is missing, I treat it as local rather than dropping stock without notice. The per-product columns come from the ledger buckets: available, transfer in transit, inbound, pending QC, defective, and `ledger::on_hand`. The summary adds up on-hand, available, and in-transit, where in-transit is transfer-in-transit plus inbound. The FBA columns and the third-party list stay at zero or empty, with a comment saying why, so the response shape is stable before those integrations exist.

Some edge cases need care. The `json` add helper relies on every key being seeded with 0 when a row is created, so the seed has to list every column. The restock map is read through `by_product[id]`, which is fine only because every id in `order` was inserted. Reusing `list_detail` means any keyword or warehouse scoping it does is bypassed here on purpose. Whether these lists should take filters later still needs a look.

Tests should extend the current-stock scenario. At 21 available against a reorder point of 9 there is no alert. After adjusting to 5 there is one `low_stock` alert with threshold 9 and suggestion 4, because the target is 18 minus 5 available minus 9 in transit. At 0 it becomes `out_of_stock`, and the restock hint turns `high` with 9. A separate test should receive stock into a main warehouse, receive into QC at a second one, and receive into an FBA warehouse. It should then check that local on-hand is 10, available is 7, there is a single row with pending QC of 3, and the third-party list is empty.